The library code still carries compiler-specific __attribute__((...)) spellings and a ChunkIsEmpty helper that reports emptiness as an int of -1 or 0, not a bool. Modernize both to standard C++ forms so the code reads cleanly. The virtual IsEmpty must keep returning -1/0 to its callers.

Today ChunkIsEmpty in this header computes whether free plus kHeaderBytes reaches the masked chunk size, then turns that into -1 or 0. That encoding belongs to the virtual IsEmpty contract, not to a helper answering a yes/no question, so it leaks into any code that tests the helper. I want ChunkIsEmpty to return bool with the same comparison. SubPool::IsEmpty then has to map it back itself, giving -1 when true and 0 otherwise, so the integer contract stays the same. Other callers of ChunkIsEmpty still need a look, in case any compare against -1 and do not just test truthiness.

For PrintToStream I am moving the printf format attribute to the [[gnu::format(printf, 2, 3)]] form placed before the declaration. That spelling works in GCC and Clang and matches the rest of the sweep: visibility, constructor, noinline and the Fail and Stop declarations. The format indices stay 2 and 3, so format checking should catch the same mistakes as before. A test should pin IsEmpty returning -1 for a chunk whose free space covers all but its header and 0 otherwise. The edge case where free plus the header exactly equals the masked size must count as empty.